The helper that opens the adapter for one command and reports a missing or unopenable adapter can only be used by the code in the one source file where it lives. Other command code needs the same behaviour, error messages and exit code without duplicating that logic.

Today `WithAdapter` is a template defined inside another source file, next to `Result` and `ParseNumber`. It builds an `AdapterSession`. If `Found()` fails, it writes "tyctl: no adapter found". If `Open()` fails, it writes "tyctl: the adapter cannot be opened". Both cases return `kExitNoAdapter`. Otherwise it runs the body. Because it is a template local to that file, nothing else can reach it. Copying it would let the messages drift apart.

I'll move it into the `AdapterSession` header, right after the class. Being a template, it has to be defined in the header anyway. It needs `CommandContext` and `kExitNoAdapter`, so the header must now include `tyctl/CommandTable.h`. I still need to check that this doesn't create an include cycle, and that the old file includes this header. A test should check both failure paths: each message text and `kExitNoAdapter`. It should also check that the body's return value passes through when the adapter opens.